The packer can now write encrypted payloads under a second password scheme: a key-derivation setting (salt and iteration count) is stored as an argument in the header, and each encrypted piece has its own vector. The reader ignores that argument. It always derives the key from the password alone and decrypts with whatever vector is already set, so these archives fail the password check and cannot be opened. The reader should honour the setting when it is present and keep opening older archives unchanged. It should also refuse a malformed setting with a clear logged reason.

Right now `readArgs` reads name/value pairs until it meets a zero-length name, and then returns true on the spot. Anything I want to run once the whole argument block is known would be skipped on that exit. `checkPassword` builds the key with `AesCipher::deriveKey(password_, keyLength)` and decrypts the verifier without setting a vector first. `loadIntegrity` decrypts the stored record with the decryptor as `checkPassword` left it. None of this is wrong for the old scheme, but none of it looks at the kdf argument.

I'll turn the early return into a `break` so every successful read ends in one place, and call a new `loadKdf` step there. It clears the previous state. It looks up `kKdfArg` only when the payload is encrypted, parses it with `parseKdfArg`, keeps the parse error in `kdfError_`, and sets `hasKdf_` only on success. I'd rather parse once at read time than inside `checkPassword`, because `loadIntegrity` needs the same settings and the error is best logged as soon as it is known. This is also the spot to reset `entryCount_` to 0, since the entries that follow are numbered from 0 for their vectors. For the key I'll use the shared `deriveArchiveKey`, passing `kdf()`, which is probably null under the old scheme. That way packer and reader take the same path.

If the argument is present but malformed, `checkPassword` should log the stored reason and return false. It should not quietly fall back to the unsalted key, which would only look like a wrong password. Under the salted scheme the verifier gets its own vector (`kPieceNoEntry`, `kPieceVerifier`) after the key is set. The integrity record gets `kPieceIntegrity` before it is decrypted, and a failure there is chained into `ok`. Plain payloads never consult the argument. In verbose mode the reader logs the iteration count.

The header needs the new members and the `kdf()`/`kdfRefused()` accessors. The entry reader probably has to set per-entry vectors for names and chunks using `entryCount_`, and that still needs a look. Tests should cover these cases:
- Both schemes open.
- A malformed setting is refused with its message.
- A wrong password fails.
- The verifier is checked under its own vector.
- The integrity sweeps (truncation and bit flips) run under plain, old-scheme and salted payloads.